The main window's start-up asks the printing system for the default printer, so the window waits on it. When a print server accepts the request but never answers, the window is not ready. Start-up should not wait on printing. The default printer should still be known when the user first prints, and that first print should wait only a bounded time.

Today FrmTlv::Form_Load sets state.printerName from printerNameFromDeviceEntry(defaultPrinterEntry(), state.printerName). That is a synchronous query of the printing system, so a stalled server stalls the whole start-up. Nothing needs the printer name until a print command runs, and every such command goes through choosePrintTarget. I'll have Form_Load only mark the default printer as pending, through a new header declaration. The first choosePrintTarget call then resolves it, using defaultPrinterEntry with a bounded wait of 3000 ms, and clears the flag so later calls never ask again. I prefer deferring to the first print over querying on a background thread at start-up, because it needs no threading and no shared state. The cost is that the wait moves to the first print, and there it is capped.

Edge cases: an entry with no comma keeps the previous printerName, as before. If the entry is empty, the previous printerName probably stays, through the fallback argument. The query must happen before the selection runs, so the dialog sees the name. Form_Load's includes for printers and printerentry move into the selection source. The main-window test should check that after the first print that chooses a printer, printerName equals the name derived from the default entry.